When the main window sits near the screen's right edge, a dialog opened beside it for the first time (such as Find) ends up over the main window's top right corner and hides what is there. It should sit against the screen's right edge instead, covering as little of the main window as possible.

PlaceBeside first sizes the dialog and tries to put it just right of the main window's frame, 60 pixels below its top. When that would run past the available screen area, it falls back to frame.right() - dialog->width() - 20, clamped to room.left(). That deliberately overlaps the main window, over its top right corner, which can cover the very fields a find has just selected. The better fallback is to push the dialog as far right as the screen allows.

I set the x to room.right() minus the dialog's frameGeometry().width(), still clamped to room.left() so a dialog wider than the screen starts at its left edge. I use the frame width, not width(), so that window decorations, once known, are not pushed off screen. Before the first show the frame may still equal the bare geometry, so this is probably approximate. The overflow test and the vertical clamp stay as they are, and the comment above the function needs to match the new behaviour. A test should check two cases with the main window near the right edge: the dialog's right side stays within the available area, and a dialog wider than the screen lands at room.left(). It should also check that when there is room, the dialog still goes at frame.right() + 1.